The string conversion helpers only build where wchar_t is 32 bits, and they treat every CString as raw UTF-8 bytes. On Windows, wchar_t is 16 bits and the library's CString is wide text holding UTF-16, so the helpers either refuse to compile or would corrupt text. Characters outside the Basic Multilingual Plane, such as emoji, need surrogate pairs there. The helpers should work on both platforms, with the same results, so that one portable code base handles every character correctly. Buffer sizes, copies and truncation should still be measured in UTF-8 bytes.

Right now the file asserts that wchar_t is four bytes, and every wide path relies on that. WCharToUTF8, WideToUTF8 and GetBufferSizeForUTF8 treat each wchar_t as one code point and encode it straight to UTF-8. UTF8ToWChar and UTF8ToWide store each decoded code point as a single wchar_t. The CString overloads, namely CopyAsUTF8, GetBufferSizeForUTF8, TruncateForUTF8 and CStringToUTF8, copy or measure the CString's bytes directly, on the assumption that it is CStdStr<char> holding UTF-8. On a Windows build, CString becomes CStdStr<wchar_t> holding UTF-16 and wchar_t has 16 bits. Under that build none of these assumptions hold: code points above U+FFFF would be truncated into one unit, and memcpy of a wide string into a char buffer would produce garbage.

The UTF-16 logic already exists, but only for char16_t, in AppendUTF16 and ForEachUTF16CodePoint. I would rather not write a third copy keyed on wchar_t. Instead I'll generalise that logic by unit width. One decoder, DecodeUnits, reads a character from 16-bit or 32-bit units. It joins a high surrogate with a following low surrogate only when the units are 16 bits wide. One encoder, AppendUnits, emits a surrogate pair only for 16-bit units above U+FFFF. With these in place, char16_t and wchar_t go through the same templates, and the old char16_t helpers can go. The assertion loosens to accept 2 or 4 bytes.

Several edge cases need care. wchar_t can be signed, so a raw cast of a negative 32-bit unit to uint32_t could look like a huge value. I'll go through make_unsigned_t first, and then anything that is not a scalar value becomes U+FFFD. A lone or reversed surrogate also becomes U+FFFD, as ForEachUTF16CodePoint already made it. The decoder is told how many units remain, so a high surrogate at the very end never reads past the buffer. In UTF8ToWChar, a character that needs two units must not be split when only one slot is left. Splitting it would leave a lone high surrogate before the terminator, so the loop stops instead. WideToUTF8 keeps its fast path for ASCII units and its reservation of length * 4. That reservation still holds for UTF-16, because a pair is two units producing four bytes.

For the CString functions I'll measure and copy the UTF-8 form. The header is gaining ToUTF8 overloads: the narrow one returns a reference to the text itself, and the wide one returns a converted string. On POSIX this costs nothing extra. CopyAsUTF8 for both CString and std::wstring then shares a small CopyUTF8 helper. TruncateForUTF8 cuts the UTF-8 form at a character boundary and reassigns the text only when something was actually cut. That matters because reassigning a wide string means converting it back, and that should happen only when needed. StringFromBuffer(const wchar_t*) must copy when CString is already wide and convert otherwise, which an if constexpr on the value type decides.

Other parts of the project have to follow. CStdStr needs to accept UTF-8 on its wide form. The header needs ToUTF8 and ToWide, and SplitString's separator type has to follow CString. Callers that reach the file system, such as the recursive operations, need wide wrappers on Windows. Beyond those, any code that assumed CString::data() is UTF-8 probably needs a look.

Tests should round-trip a non-BMP character, for example U+1F600, through WideToUTF8 and UTF8ToWide, and also through the UTF-16 functions. They should check that lone high and lone low surrogates come out as U+FFFD. UTF8ToWChar with room for exactly one unit before a non-BMP character should stop without a dangling surrogate. GetBufferSizeForUTF8 and TruncateForUTF8 on a CString holding multibyte text should count UTF-8 bytes. On 32-bit wchar_t, a negative or out-of-range unit should map to U+FFFD.